The waveform store has no reliable way to write or read a buffer in full at a fixed file offset. It also cannot build little-endian float data in memory before writing it. Both are needed so the store can stage content and keep per-channel lock notes without losing stored samples when a run fails.

Today the I/O header offers only WriteAll, which writes at the current position, and WriteFloatsLittleEndian, which converts samples and writes them straight to a descriptor. The store is moving to staged writes, and the channel lock is gaining notes that are appended to and read back from its lock file. For that I need positioned transfers. So I am declaring WriteAllAt and ReadAllAt, which retry on EINTR and on short transfers. Both give up when a call returns zero, so reading fails at end of file instead of silently returning a short buffer. Positioned I/O leaves the descriptor's file offset alone, which suits a lock descriptor that is shared between Notes and AddNote.

I am also adding AppendFloatsLittleEndian, which encodes into a std::string so that a header and samples can be composed before a single write. The byte swap already sits inline in WriteFloatsLittleEndian, so I am moving it into a shared helper that both functions use. That keeps the two encodings from drifting apart. The append function clamps count to the samples that exist, whereas the writer rejects an out-of-range request, and that difference should be documented. Tests should cover:
- short reads at end of file returning false,
- the clamping behaviour,
- byte order matching what WriteFloatsLittleEndian produces.